The textured OBJ reader accepts faces whose corners name vertices or texture points the file does not hold: a relative index reaching back past the first entry, or an index past the last one. These should fail the read with an error and leave the caller's matrices untouched, so bad ids never reach the mesh.

Today read_obj_with_texture turns each face index into a 0-based id with zero_based, which adds a negative index to the count read so far and casts the result to size_t. Anything below zero wraps to a huge id. For texture points this is worse: with one texture point, -2 wraps to INVALID_ID, which reads as "no texture" and hides the error. Positive indices are never checked against what exists. I will make zero_based return false when a relative index reaches back past the first entry, and report that with the line number. The missing index 0 still gives INVALID_ID, and that id stays valid.

Positive indices may point forward to entries defined further down the file, so I can only check them after the whole file is read. At that point every vertex id must be below the vertex count, and every texture id must be below the texture count or be INVALID_ID. Both checks run before anything is written to the output matrices, so a failed read leaves them untouched. Because backslash continuations join lines, I will count each continuation line as well, so the reported line number stays right. The header comment should describe the new failures.

Tests should cover these cases: a relative vertex and a relative texture point past the first entry, the wrap case that would otherwise land on INVALID_ID, vertex and texture indices past the last entry, and a texture index in a file with no texture points. Each should check the return code, the message, and that V is unchanged. One more test should check that a face may come before the entries it names by forward index.